Filling a post directory in bulk is slow. Every stored message rewrites its whole segment file: the file is read, parsed, extended by one record and written back atomically. Loading many messages of one topic therefore rewrites the same segment over and over. Storing a rising run of messages for one topic should cost one rewrite per segment file instead. The same rules must still hold: numbers have to rise above what is already stored, bad names are refused, and the in-memory index has to match the files on disk.

Right now `PostStore::append` handles one message. It checks the directory and names, and refuses a number that is not above the topic's last stored number. It then works out the segment path from the number and creates the directory. It reads the whole file and keeps only the sound prefix that `ParseSegment` reports, putting `kSegmentMagic` at the start if the file was empty. It appends one record and calls `WriteFileAtomically`. After that it adds a `PostMeta` to `m_topics`, with the offset taken from the end of the record's header line plus the author's length. The cost is that a segment holding many posts is reread and rewritten once per post. When a topic is filled from scratch, that cost grows with every message.

I'll add a bulk entry point that takes a vector of posts for one board and topic. `append` becomes a one-element call to it, so there is a single write path and no second copy of the offset arithmetic to drift apart. Callers don't need to batch by segment themselves. The method walks the posts and takes each run that maps to the same `segmentPath`. Because the numbers must rise, posts that share a segment are always next to each other, so comparing each path with the previous one is enough. Each run gets one read, one truncation to the sound prefix, several `AppendRecord` calls and one atomic write. I record where each record starts in the buffer so the per-post offsets come out the same as in the single-post code.

All numbers are checked before anything is written. The running "last" starts at the topic's last stored number, or 0 for a new topic. Each post must be strictly above it. This one loop refuses numbers of zero or below as well as falling or repeated numbers. The error text stays "invalid post" for the first case and "message number already stored" for the others. A badly ordered batch therefore writes nothing. A failure partway through is different. If `create_directories` or `WriteFileAtomically` fails on a later segment, the earlier segments are already on disk. I update `m_topics`, `m_tidsByBoard`, `firstTitle` and `m_messageCount` right after each successful segment write, so the index never claims a record whose file was not written. The header comment has to say that a failure stops the batch and keeps what was stored before it.

Some edge cases. An empty vector does nothing and returns true, as long as the directory and names are valid. A batch that continues a topic whose last segment is partly full reads that file, keeps its sound prefix and appends after it, the same as a single append does. Post number 1 still sets `firstTitle`. The topic entry is created only once, on the first segment written.

The declaration goes in the header next to `append`, with the note that it is meant for filling a directory in bulk.

The test should store posts 10 through 50 in one call and then refuse two batches: one with falling numbers (52 then 51) and one that repeats 50. The message count should stay at 41. After reopening the store, post 33 should read back with its text. There should be four segment files under the topic, covering numbers 10 to 16, 17 to 32, 33 to 48 and 49 to 50. That shows the runs were split at segment boundaries, with correct contents.